When an earlier run's write of a calculation book was cut or failed, and the book's older bytes were kept aside, 查看结果 either opens the book as if it were the current data's result or shows only the generic stale-book question. Before opening such a book, 查看结果 should say that its last write did not complete and where the older bytes lie, and it should open the book only if the user answers 是.

Today OnViewResult goes straight to BookIsOfDataFile and the document's modified flag. If either says the book is not this data's, it asks StaleBookQuestion. That question only says the book is from an earlier calculation. It says nothing about a write that an earlier run left cut, and nothing about the copy of the old bytes the start kept. InterruptedWriteNotice(book) already produces that text. I will check it first in OnViewResult, ahead of the calculation-time logic. If the notice is non-empty, I ask a new question built from the notice plus a line saying the book may not be the current data's result. I open the book only on IDYES and then return, so the stale question is never asked on top of it.

BookIsOfDataFile should also return false for such a book, so other callers don't treat it as current. The header comments for both functions need updating to match. A test should cut a book's write, run the next start, and check the exact question text, including the copy path. It should also check that answering no leaves the book unopened.